When the save folder keeps no saves (it cannot be written, or it belongs to another copy), the savegame list's cleanup still tries to change the saves. It should leave the folder exactly as it is and log why. The end-to-end playthrough expectations should also match what each failure can actually report.

`SavegameListMenuState::runCleanup` currently goes straight to working out the selected slot and its paths, even when `world.getSavegameFolderProblem()` already reports that the folder keeps no saves. I'll check that problem first. If it is set, I'll log a warning, "The saves are not cleaned up: " with the problem appended, reset `m_cleanupWidget` and return. I'd rather not hide the cleanup entry, because the list already tells the problem over itself. The list test should compact slot 5's row with 2 and 5 saved, answer Yes, and then find the widget gone and slots 2 and 5 untouched.

The playthrough test currently expects the "saves cannot be kept" line for both variants, and it matches only the prefix. That is wrong for a full disk. The folder is still writable there, so only the save attempt sees "No space left on device". I'll require the line only when the folder isn't full, and then with the full Permission denied refusal.